The hostile-documents test for text cut into pieces only uses short documents, so nothing checks a text node longer than one chunk of input. Multi-byte characters, entities and CR LF pairs that straddle a chunk boundary could then go wrong unnoticed. A regression test should pin this down. Separately, the part reader should stop holding its own copy of the current element's namespace URI.

Every row in textCutIntoPiecesReadsTheSame_data is small enough to arrive in one read, so pieces of text only end at markup. I want one docx row whose single w:t is far longer than a chunk. I repeat a unit of é, an &amp; entity, a CJK character, an astral emoji, an ASCII letter and a CR LF 20000 times. Chunk cuts will then fall inside multi-byte UTF-8 sequences, inside the entity and between CR and LF. The expected text is the same unit with & decoded and CR LF turned into a single LF, repeated, then the paragraph's final \r. That checks decoding, line-end handling and piece joining across cuts all at once.

In the reader, namespaceUri_ is a QString copied from the URI found by uriOf on every startElement. I make it a QStringView into namespaces_. This holds only while that storage keeps the URI in place for as long as the element stays open. I still need to confirm that nothing reallocates or pops namespaces_ while the view is in use, and that callers accept a view.